The status command shows what the service last reported for the instance that halts this server. It gives no sign of the estimate that the halt decision actually uses: the service's figure, less what this server has sent since. The run's own output says it only in passing. Status, in both the table and the JSON, should show that estimate, its lag and how fresh the counter is. Then an operator can see how close the halt really is.

Today the run works out an estimate in countOwn and turns it into a brief string tacked onto the detail. The status view, InstanceView, carries only the state, the threshold and a forecast from the last reading. So StatusTable and the JSON say nothing about the estimate. I want the view to carry the estimate itself, together with the lag, when the lag was worked out, and the ages. The same shape should serve the run result, so both documents give it through one JSON helper. The status should work the estimate out again from the counter kept in the state, not copy what the last run left. A watch may have added samples since that run, and the comment on the field should say the counter can be newer than the run.

The estimate only applies to guards whose action is Halt. It is absent until a run has stored a lag. It is also absent on a remaining figure of 0 or less, because that may mean no package at all. The table gains one line per estimate after the rows. A lag under 60 seconds reads as "0 min", and the line says whether the lag was learned or assumed. Tests should pin down that line, the JSON keys, and that no estimate appears for notify guards or a zero reading.